A TImageList tells its users about changes only through its single OnChange event. When several controls share one list, say several buttons drawing from it, each control that hooks OnChange replaces the previous handler, and the others stop hearing about changes. Each user needs its own subscription that does not disturb the others. It must also end cleanly when either the user or the list is destroyed first.

Today Changed() only calls OnChange if it is set, so one handler slot serves every user. I want each user to hold its own TChangeLink object with its own OnChange. The list keeps a vector of non-owning pointers to the links and calls each of them after its own OnChange. Making OnChange a multicast event is an alternative, but it would hand back no per-user object, and a user that dies would have nothing to remove its entry. A link records its sender_ and unregisters itself in its destructor. The list's destructor clears sender_ on every link, so neither side is left holding a dangling pointer. A link belongs to at most one list at a time: registering it elsewhere first removes it from the old list, and registering it again with the same list does nothing.

In Changed() a handler might register or drop links while the list is iterating. So I walk over a copy of the vector and skip any link whose sender_ is no longer this list. Tests should pin down several things: two links both fire; a destroyed link stops firing; destroying the list leaves Sender() as nullptr; a link registered twice fires only once; moving a link to another list stops it firing from the old one; and a handler that unregisters a link during Changed() causes no crash.